The find and sort UI tests are spread over several small slots. Each one builds and starts a fresh main window only to repeat nearly the same setup, and the find checks are long runs of set-text, click, compare that are hard to scan or extend. One comment also promises a micro-sign check that the test never makes. I want the same behaviour covered with fewer window start-ups: one find test and one sort test. The find steps should read as a compact table, and the comments should describe only what is really checked.

Today `findNextWrapsAndForgives` opens the Find dialog and walks through a long imperative sequence. It types "ANGSTROM", clicks `cmdFind`, and checks the window title, the selected unit and sometimes the quantity name, then repeats this for wrap-around, Match Case, "km2" and a blank text. A second slot, `findsQuantitiesAndClosesWithEscape`, starts a new fixture and opens Find again just to press Alt+Q and Alt+F. The sort side works the same way. `treeSortTogglesAndKeepsTheSelection` and `listSortTogglesAndStillPicksTheClickedUnit` each start a window and click node 9 before doing any real checking. The comment before the km2 step mentions the micro sign, but no step types one.

The need here is not a failure. These tests pay for window start-up more than they should, and the find sequence hides its intent in repeated boilerplate. Every step in it is a text (or none, meaning "click again"), a Match Case state, an expected title, an optional expected unit and an optional quantity. That fits a small struct array and a loop. Each step can carry a label taken from its text, or "(again)", and feed that label to `QVERIFY2`, so a failure still says which step broke. I fetch `chkCase` once instead of looking it up twice. I set it on every step, so the table states the case mode explicitly rather than carrying it over from earlier steps. The new comment speaks only of superscripts.

After the loop I keep working with the same dialog. The Alt+Q and Alt+F checks move into the tail of the find test and reuse `next` and `text`. The quantity comparison then checks `quantityName` against a `std::string` directly, with no round trip through `QString`. The code after `find->move(40, 50)` stays as it is, and it probably still covers closing the dialog. I merge rather than sharing a helper that starts the fixture, because a helper would cut the repetition but not the repeated start-ups.

There are some order details to get right. In the old test the checkbox was ticked before the text was set. In the loop the text is set first, which makes no difference because nothing happens until the click. The blank-text step has to keep expecting the km² selection from the step before it, so the table order matters. Steps that only check the title leave the unit and quantity fields null, and the loop must skip those checks rather than compare against empty strings.

For sorting, I keep the tree checks and then go straight on to the list. This relies on the tree having been toggled back off and on `TreeView1` still showing node 9 as current, which the test already asserts just before. So the list starts from table order, and I still assert that this order differs from the sorted one. A small `checked` lambda and a cached `tree` pointer cut down the long action lookups. Pairs of related checks can then share one `QVERIFY`, while the list check after the conversion still confirms that a click picks the unit clicked.

Related UI test files are being consolidated the same way, into table-driven cases and fewer slots, so these two fit that effort. The tests should still pin down case-insensitive, ring-insensitive matching, wrap-around through "End of Search", exact Match Case, superscript digits, a blank search that leaves the selection alone, and the keyboard accelerators. On the sort side they should cover both sort toggles, the synced menu and toolbar checks, the saved settings and the preserved selection.